The cache API currently builds its working-directory path itself and keeps topic storage, the modified flag and the workflow all in one class. Topic storage should be a separate, independently testable component, so that the document workflow and the record handling can evolve and be tested apart.

Today the BCFCacheApi constructor builds m_cachePath from QStandardPaths::CacheLocation plus "Annotations" and calls createSavingPath. The header also holds m_saved, m_loadingDocument and the helpers replaceNestedEntry and changeViewpoint, so the workflow class owns raw topic file handling too. I want a store object that owns the directory, the per-topic files and the modified flag. BCFCacheApi then holds it through a std::unique_ptr, and the header only needs a forward declaration. The constructor initialises m_store with the default directory in the member initialiser list. The comment about the directory being shared and outliving the object stays.

Everything that touched m_cachePath, m_saved or documentProjectPath has to go through the store instead. That probably means the store file, the loading code and the workflow and history files. Tests that subclassed the API to reach the path now need free helpers. cacheDirectory can read the default directory, and isModified can probe the "Save BCF" prompt through checkToSaveCurrentBCF. A test should pin down that a default cache still uses the same directory and that hostile topic ids still cannot reach outside it.